When a car is in the air (its height above 1.0), it is drawn larger, but the bigger picture spreads down and to the right instead of growing evenly around the car. A jumping car looks like it slides away from where it really is. Shields and missiles tied to that car drift the same way. Jumping cars and their attached objects should grow around their own centre and stay put on screen. Separately, other code needs to draw the small race overview map, so that map drawing has to be reachable from outside this file's private section.

Right now `draw_car` draws an airborne car with `rotate_scaled_sprite`, passing the top-left position `x, y` and `car.z` as the scale. `draw_object` does the same for `OBJ_FORCEFIELD` and `OBJ_MISSILE`, using the owner's `z` as the scale. With Allegro 4.4, `rotate_scaled_sprite` keeps the top-left corner of the scaled picture fixed. So as `z` grows, the extra size all goes down and to the right, and the jumping car seems to drift. A car on the ground goes through `rotate_sprite` with no scale, so it has no drift and I leave that path alone.

The fix is to rotate and scale about the centre of the picture. `pivot_scaled_sprite` does this: I pass the screen point where the centre should land (`x + w/2`, `y + h/2`) and the pivot inside the sprite (`w/2`, `h/2`). I could adjust the top-left coordinates myself from the scale at each call site, but that is easy to get wrong. A small helper taking the same arguments as the old calls is cleaner, and both call sites then match. I convert the angle with `itofix` and the scale with `ftofix`, as before. For odd widths or heights, integer halving puts the pivot off by half a pixel. At scale 1 the centre mapping matches the plain draw, so the hand-off between the ground and air paths should not jump. It may still be worth checking that `rotate_sprite` and `pivot_sprite` agree at angle 0. Objects whose `o.item` is out of range still draw at scale 1.0 through the same helper.

The second need is that code elsewhere wants to draw the little race map. `draw_lil_map` sits in the anonymous namespace. I close the namespace just before it, rename it to the clearer `draw_race_lil_map`, and reopen the namespace for `draw_mini_map`. The `lil_cache` and `SEE_THROUGH` globals stay internal, because they are defined before the namespace closes. The new name needs a declaration in a header, and the caller elsewhere has to use it. `draw_mini_map` gets the new name.

A test should check that a square sprite drawn at scale 2 about its centre covers pixels that are spread evenly around the original centre. It should also check that a car's shield still lines up with the car during a jump.